Typing in a long source file is sluggish with built-in highlighting. Each keystroke can trigger a highlighting pass. Today a pass whose edited stretch is small runs on the main thread, even when the whole text is very long. The work that follows also runs on the main thread: copying every colour run, comparing the old and new runs, and splicing runs after an edit. For a long text that can mean millions of runs. The editor should stay responsive while typing in very long files, with the heavy per-pass work kept off the main thread, while short texts keep their immediate colouring.

In `builtInPass`, the choice between an inline pass and a worker pass looks only at `work`. That is either the edit's `removed + added` or, when the pass does not rescan around edits, the whole text size. If `work` is at most `backgroundPassLength`, `computeBuiltInPass` runs on the main thread. After that, `finishBuiltInPass` copies `pass.runs` into a fresh vector before handing it to `setRuns`. So a one-character edit in a huge file still does work on the main thread in proportion to the text: the pass's spans and runs are copied whatever the edit. The cost lies in the size of the text, not the size of the edit.

My fix is to add a second condition: a pass goes inline only if the text itself is no longer than `backgroundPassLength`. Every pass over a long text then goes to `highlightQueue()`. Moving the computation is not enough, though, because the run copy in `finishBuiltInPass` would still happen on the main thread. So I make the copy on the worker and send it along to the main thread. `finishBuiltInPass` takes an optional `shown` vector and moves it in when it is present. Otherwise it falls back to copying `pass.runs`, which the inline path still does for short texts. The header's declaration needs the default argument.

The copy gets spare capacity of an extra sixteenth plus 256. Typing adds runs, and a vector with no room would reallocate and copy millions of runs on the main thread at the first insertion. The lambda also needs its own `QString` copy of `text`. I clear it after computing so the main thread's string is no longer shared, and the next edit does not detach and copy it.

`TemporaryColors` has to change as well. `setRuns` calls `differingSpan` over both run vectors; with a lazy layout it can instead swap the runs in and request a repaint, since each block updates itself when drawn. `contentsChange` currently splices and then merges same-colour neighbours in place. Because the merge comes after the splice, the middle vector can grow and shift every later run. I fold the neighbours into the rebuilt middle before the splice, so that ordinary typing replaces as many runs as it removes, or fewer.

Edge cases to watch are the boundaries: an edit at the start or end of the run list, and an empty run list, where `low` and `high` clamp. Tests should check several things. A text just over `backgroundPassLength` with a tiny edit should colour asynchronously. Results should be dropped when the generation changes. Repeated typing should keep the run count stable through merges. The shown colours should match `lastBuiltInPass_` runs after an asynchronous pass.